The serial link sometimes loses commands. When a page's own poll, such as the engine page's sensor request, is still out and a command is queued meanwhile, the poll's reply removes that command from the queue even though it was never sent. Engine set clicks then never reach the controller. A late reply to a command that has since been cleared from the queue can do the same to a newer command. A log line arriving before a lost reply hides the loss. A monitor tick can also start a second port scan while the first scan's results are still being handled. Every queued command should go out exactly once, and lost replies should be retried.

Right now `update()` calls `popCommand()` whenever the model carries `continueFlag`. It has no idea which request the reply answers. States also send their own one-shot requests through `sendAndDelete()`, and those never enter the queue. So a reply to that kind of poll drops whatever is at the head of the queue. If a command was queued while the poll was out, it is deleted unsent. `clearQueue()` has the same weakness: after it, a reply to the discarded command still pops the next thing queued. In `ParseCommand`, any parsed section calls `monitor->stopTimeout()`, log lines included. If a log line arrives and the actual reply is then lost, the timer has already stopped and nothing resends the command.

I will track which queued command is actually awaiting a reply. `sendNextQueued()` records the head as `m_awaitingReply` just before sending it. `sendAndDelete()` clears the record, because the next reply belongs to the state's poll. `popCommand()` and `clearQueue()` clear it when that command leaves the queue. `update()` pops only when `continueFlag` is set and the head is still the awaited command. It then clears the record on every reply. Comparing command ids against the head would be cheaper, but it cannot tell a stale reply to a cleared command from the answer to a newly queued command of the same kind. Pointer identity can tell them apart, as long as I clear the pointer whenever the command is deleted. Otherwise a new allocation at the same address could match by accident. The header needs an `isHeadAwaitingReply()` helper so that tests can inspect this as well.

For the timeout, `storeCorrectPort()` should still run on any parsed section, because a log line does prove the port is right. `stopTimeout()` should only run when at least one section is not `CMDID_LOG`. `std::any_of` does that, so I need `<algorithm>`. The early return for `CMDID_LOG` in `update()` stays as it is.

The scan guard in `startScan()` only checks candidates and whether the two threads are running. There is probably a window after the scan thread ends where a monitor tick passes every check and starts another scan. A flag set in `startScan()` and cleared at the end of `handleIOthreadFinished()` closes that window. Separately, the wait state should go back into the request state when a request batch was interrupted. That way the first read-all finishes after a reconnect instead of jumping to read. That part lives elsewhere.

Tests should pin down several cases. First, commands queued while a delayed poll reply is in flight are each written exactly once, and the queue drains. Second, a reply delayed past a `clearQueue()` drops nothing, and the replacement request goes out once and is answered. Third, a reply lost during the first read-all, with and without a log line before it, still completes the read-all. Fourth, a scan does not restart while its results are pending. The simulator needs a reply delay, optionally limited to one request id, to make these timings reproducible.